The lookup combo box can only use one list, either its ListSource or, in lookup-field mode, the lookup field's own data set. Users want the drop-down box to be able to carry a second, narrower list, set as DropDownBox()->ListSource. An example is the records that may still be chosen. That list should be used while the control has the focus, for key stepping and the drop-down. When the current key is not in that narrower list, the control must keep showing the right text, and it must go back to its own list on losing focus. If the narrower source is freed, it must be forgotten cleanly.

Right now the list link has exactly one source. SetListSource hands its value straight to FListLink. SetLookupMode switches FListLink between FOwnSource and FListSource. Notification resets the link to FOwnSource or to nullptr when FListSource goes away. Nothing can change the list depending on focus. So a restricted list would have to replace the real one, and then an unfocused control whose key is outside the restricted list would lose its text. In the test case, Bob lives in Dublin and the capitals list lacks Dublin.

I want one place that decides which source the link should use. GetBaseListSource returns FOwnSource in lookup mode, otherwise FListSource. GetActiveListSource prefers the drop-down box's ListSource when the control is focused, is not in csDesigning, and that source is set. UpdateListSource applies the choice, but only when FListLink exists and the list is not visible. Swapping the data source under an open drop-down would pull its rows away mid-use. SetListSource, Notification and SetLookupMode all go through this choice instead of setting the link by hand. SetLookupMode keeps its existing "else UpdateListFields" branch. I also override SetFocusState to call the base and then UpdateListSource, so gaining or losing focus is what triggers the switch. The other option was to keep two list links, but every locate and step routine reads FListLink, so switching one link is the smaller change.

The drop-down box needs a ListSource, a setter, and an OnListSourceChanged event. The combo hooks that event in its constructor to FreeNotification the new source and re-run UpdateListSource. In Notification, when the component removed is the drop-down's source, I clear it through SetListSource(nullptr). That fires the event, which puts the link back on the base source. Then DataLink()->ReloadRecord() refreshes the text. I check FDropDownBox for null first, because notifications may arrive during destruction.

Text needs care. When focused on the narrow list, LocateKeyValue fails for a key like Dublin, and the spec-row or not-found path would show the wrong thing. So TextForKey first checks the focused case. If UsesDropDownListSource holds, FListFieldObj is set, and IsKeyInSource(GetBaseListSource()) succeeds, it looks up the same field name in the base data set and returns its DisplayText. That relies on IsKeyInSource leaving the base data set positioned on the key, which I should confirm. It also assumes both lists share field names. FindField returning null falls through to the old logic rather than failing. UsesDropDownListSource compares the link's current source with the drop-down's, so the check only applies while the swap is actually in effect.

Edge cases to keep in mind: the list being open when focus leaves means the swap is postponed. Whoever closes the list probably needs to call UpdateListSource, and that still needs a look. Design time never swaps. In lookup mode the drop-down list still overrides FOwnSource while focused, which seems to be the intended behaviour.

The test should bind a combo to cities and give the drop-down a capitals-only source. It should move to a person in Dublin and check that the text is "Dublin" both unfocused and focused. VK_DOWN should step through the capitals, landing first on ID 1 and then on 7 with "Paris" shown, and the text should still read "Paris" after focus moves to another edit. Then it deletes the capitals source and checks that the drop-down's ListSource is null. A further VK_DOWN should step through the full list again, giving Quito's ID 8 after Paris.